The two-SELECT floor benchmark reads both tables with its own local helper. Other benchmarks now need the same baseline read: the block-loading ones, and probably runs through a proxy at another host and port. Each one would otherwise copy that helper. The floor should be defined once, shared with the bench support code, and measure exactly the same work as today.

Today BM_TwoSelectFloor builds a BenchEditor for the chosen store size and backend. In each iteration it calls a file-local ReadTable twice. The first call takes the four columns of XEL_Clase_Variable and the second takes the two columns of XEL_Configuracion. Every value is pushed as text into one vector, and DoNotOptimize is called on the vector's data. The bench support code now declares ReadBothTables(Connection&), described as "the floor of any load", and it does the same two reads with the same columns into one vector. Keeping a private copy here would let the two floors drift apart, so the benchmark should call the shared function on bench.Db().

After that, the local helper and the <string> and <vector> includes are no longer needed. The "nodes" counter and the BenchEditor setup stay exactly as they are. The one thing a test or review has to confirm is that the measured work is unchanged: the same queries, the same columns in the same order, and the values kept alive so the reads are not optimized away.